When triangles of a measured model are split against a reference scan, the new pieces can outgrow the model's vertex and triangle arrays. That happens because the model was sized only for its own points. The split should grow the storage quietly. It should raise no user dialog, and every piece should reference only existing vertices.

QuebrarTriangulos takes the measured model M and splits its triangles against the reference R, adding vertices and triangles. The test fixtures build M so that Vertex.Count() is below three times the triangle count, so the model has no spare room. When the pieces need more vertices than the arrays hold, the splitter probably hits a capacity path that either pops a message to the user or writes vertex indices past tPoints. I want the splitting to grow the arrays when it needs them, rather than asking callers to presize the model, because callers can't know in advance how many pieces the split will produce.

The test has to prove that the tight-capacity case is really being exercised, so I assert up front that the vertex array is smaller than 3× the triangles. I wrap each case in platform::ScopedScriptedDialogs so that any message raised during the split is captured, and I expect none. After the split, every vv0, vv1 and vv2 of each triangle from 1 to HowMany must be below tPoints. The existing area and piece-count checks stay as they are.